The hostile-input test for very large assembler files runs the full command-line `run` on both file sizes inside one loop and compares the entire error and output streams each time. It probably sees leftover text from the first pass on the second one, and it pushes the 10 MB file through the whole tool. I want each size to check the "too long for RAM" failure where code is loaded, and the exact CLI message checked once, on the smaller file.

Right now the loop writes both sizes to the same "big.asm", compiles it, then calls Cli({"run", file}) and expects err_ to equal exactly "C252\nнеправильный адрес памяти\n" and out_ to be empty. If err_ and out_ are fixtures that keep their contents across calls, which is likely, the exact match cannot hold on the second iteration. Also, re-running the whole command on the 10 MB source adds cost the linear-work check does not need. I'd rather not clear the streams between iterations. Instead, inside the loop I check the loading step directly. I build a Machine and call CopyCode with texts.codeText, which means including views/code_loading.h. I assert that it returns a bad line whose lineIndex equals kRamWords, the first word that does not fit, and whose errLab, converted with Cp1251ToUtf8, reads "неправильный адрес памяти".

To keep one end-to-end check, I write the 100'000-block source to "big10.asm" and the smaller one to "big.asm". That way the smaller file is still on disk after the loop. After the existing compLines ratio check, I run Cli on (dir_ / "big.asm") once and keep the same kFailed, err_ and out_ expectations. The test then pins down the failing word index for both sizes and the user-visible message exactly once.